The Tessaro USB device page has no profile strip. Users can't switch or manage device profiles from that page the way they can elsewhere. The page should carry the profile strip above its function panels, and layouts that name the strip by class should still resolve it.

The device list UI constructor today only defaults `currentProfile` to `SelectedProfileOf`. Nothing in it makes the profile strip class known to the layout machinery. The USB device page now builds a `CDeviceProfileUI` directly in code, which needs no registration. Layouts that name the strip by class do need `CDeviceProfileUI::RegisterClass()` to have run first. The device list is created once per backend, before pages or layouts load, so I'm putting the registration in its constructor. I'd rather not scatter it across each page, because that ties registration to whichever page happens to be built first.

The page side also has to change. It implements the `ProfileStripDevice` interface and maps macro identities to indices. The main window hands notifications to the current device's strip first. RegisterClass may run more than once if several device lists exist, so it should probably be idempotent; I still need to check that. A test should confirm that a layout naming the strip by class resolves after a DeviceListUi is constructed.